While a series is running, pressing Space in manual mode stops the series instead of firing a shot. This happens whether the user switched the picker to manual or a reply from the set did it, for example after the set refused a current above its maximum. A user who switches to manual mid-series to take a quick single shot with the parameter edits' values gets nothing.

Space should act according to the mode that is picked now. In manual mode it fires one manual shot, and the series still counts as running. In a series mode (output or transfer) it ends the series without firing.

Right now `StartStop` checks `s.SeriesRunning` before it looks at the mode at all. If a series is running, it clears the flag, disables `Progtimer` and returns, whatever `GetBetriebsart()` reports. The comment says this is on purpose: a set reply could flip the picker to manual, and Space should not fire a pulse nobody asked for. The side effect is that manual mode can't be used at all while a series is pending, even when the user picked manual deliberately. The shortcut treats "the series is running" and "the user wants to stop it" as the same thing.

I'll read the mode once into a local and stop the series only when the mode is 1 or 2 and `SeriesRunning` is set. Otherwise the code falls through to the usual `switch (mode)`, so manual mode fires its shot exactly as it would outside a series. I considered clearing `SeriesRunning` whenever the picker leaves a series mode, which would make a stray pulse impossible. But that would drop the running series the moment the set's reply switches the picker, and the existing tests need the series to stay alive after that reply. Keeping the flag and letting the current mode decide what Space means is simpler, and it gives the user a clear way to stop: pick the series mode again and press Space.

The edge cases are the two ways into manual mode. After a set reply, the tests that used to expect Space to stop the series directly now have to pick the series mode first. That means updating `deviceReplySwitchesMode` here and `modeSwitchedBySetStoppedBySpace` in the other test file. In the user-switch case, the series' pending step must not run in the meantime. The test handles this by stretching `Progtimer`'s interval rather than relying on the code to disable it. Stopping from a series mode must still disable `Progtimer`.

The tests should check the following. In `deviceReplySwitchesMode`, Space in manual adds a third "S;" and a third point while `SeriesRunning` stays true. Then, after switching to mode 1, Space stops the series, and the count stays at three through a quiet period. A new data-driven test covers both series modes. The user switches to manual while the first step is pending and sets the current and gate voltage edits. Space should then send exactly "P500,100,100,1250;", "G;", "S;" after the first command and record one point. Picking the series mode and pressing Space should then stop the series, leave the timer disabled, and send no further "S;".